The principal variation handed to the next iteration gets lost. A move-only entry of depth 0 can't displace a stored result for the same position. The root is never stored otherwise, so it keeps its first iteration's best move for good. Each iteration should actually follow the latest line.

Right now store_pv walks the line to its end and, unwinding, calls tt_store for each position with depth 0, bound BOUND_MOVE_ONLY and the line's move. For a position the search has already stored, the primary array keeps the deeper result, so the depth-0 entry is rejected or pushed into the secondary slot. Since lookups check primary first, the old move wins. The root is worse still: only store_pv writes it, so whatever it wrote first stays there.

I'll factor the index and lock lookup out of tt_probe into a helper that returns a pointer to the matching entry, primary first. In store_pv, when an entry exists, I overwrite only its move and keep depth, score and bound. I also set is_clean to false, as tt_store probably does; that still needs a check. Only when no entry exists do I fall back to tt_store. A test should store a deep entry with one move, run store_pv with another, and expect the new move with the old depth, score and bound. It should also check that two iterations update the root's move.